When a radio group rebuilds its buttons, Tab order breaks. The new radio buttons sit at the end of the window's tab order, so tabbing out of them jumps back to the first field. The buttons should be reached in the group's own place in the form, so keyboard operators move through fields in order.

RadioGroup::rebuild creates fresh radio buttons, adds them to m_group and lays them out in the grid. Qt appends newly created focusable widgets to the end of the window's focus chain. So after a rebuild they sit after every other field, and Tab from the last radio wraps to the start of the form. The fix is to splice them in where the group itself stands. The group takes no focus, so setTabOrder against it would not anchor anything. Instead I walk previousInFocusChain from the group, skipping widgets whose focusPolicy is Qt::NoFocus, until I find a real predecessor. Then I chain each button after it with QWidget::setTabOrder.

The walk stops if it comes back to this, which happens only when no other widget in the window's circular focus chain takes the focus. Then I leave the order alone rather than chain onto the group. The buttons go in m_group->buttons() order, which probably matches their ids. A test should build a field, a group and a following field, rebuild the group, and check that Tab passes from the first field through the radios to the next field.